C_GetTokenInfo still talks to the card object directly, unlike the PIN and login code, which now goes through TokenStore. It loads the CIA, picks the label source by card version, reads the start of the TokenInfo file, selects the AODF and loads both PIN records. It also reads the serial number and repairs stale memory figures itself. That card-layer knowledge is duplicated and easy to let drift. The token-info entry point should get everything it reports through the store, and every field and error it returns should stay exactly as it is today.

Today C_GetTokenInfo takes a Tavu5Class pointer from the facade. It checks whether StaleMemorySerial matches the token's SerialNumber, asks the profile to UpdateTokenInfoMemory, and clears the stale serial if that works. It then calls GetTokenInfoFlags on the card and, when no flags come back, falls back to GetSerialNumber. Rebuild does the heavier work. It builds a TokenCIAClass and reads CardVersion. On 64 KB cards it copies the label from the CIA. On other cards it reads the first 114 bytes of the TokenInfo file and runs RetrieveTokenLabel over them. It always copies the manufacturer, then selects the AODF and loads record 2 (user) and record 1 (SO) to get PIN flags and lengths.

The trouble is placement, not a wrong result. VerifyLogin has already moved to TokenStore for ReadTokenInfoFlags and VerifyPin, and the store is where record layout is meant to live. I want the store to gather all of C_GetTokenInfo's record reads in one pass and hand back a plain description. That description holds whether the label is in the record, the label and manufacturer, the raw TokenInfo bytes and whether reading them worked, and whether PINs were found, with the combined flags and both lengths. Rebuild then only maps that onto CK_TOKEN_INFO. I prefer this to a separate store call per field. Separate calls would either reload the CIA and AODF several times or keep half-read state inside the store.

The buffer length has to stay in one place. The description needs a fixed 114-byte array, so that size becomes a constant on the struct, and kTokenInfoReadLength in this file is defined from it so the two cannot drift apart. The serial read gets a small store method that returns true when GetSerialNumber gives 1, so the existing "Retrieve Serial Number Error" message and CKR_DEVICE_ERROR path stay the same. The stale-memory repair moves behind a store call. I still need to check that the store version keeps the same test: a non-empty stale serial that equals the current serial, a profile that exists, and a successful update, and only then the clear.

Several edge cases must come out the same. When the TokenInfo file cannot be selected or read on a non-64K card, RetrieveTokenLabel is skipped and BlankFromNul still runs over the label. When the AODF cannot be selected, the flags stay the base set and the lengths fall back to 16 and 8. When it can, the user flags and SO flags are OR-ed together into info->flags as before. The manufacturer is still taken from the CIA in every case.

Rebuild builds its TokenStore from gTokenInfo[slot], while the entry point uses its local token. These are probably the same object that the facade was created with, but I should confirm it. The store reads and writes TokenInfoFlags and StaleMemorySerial on whatever state it is given. The card pointer local in Rebuild is no longer needed, and TokenStore.h has to be included here.

Tests should cover a 64 KB card, with the label taken from the record, and a larger card, with the label taken from the file bytes, including the case where the file read fails and leaves a blank-padded label. They should also cover a missing AODF and its 16/8 defaults, a present AODF whose SO and user flags both appear, the serial fallback when no flags are available and its error when that read fails, and stale memory being cleared only when the serials match and the update succeeds.